Readers of files each report failure their own way. The picture decoder returns a null image and fills an optional error string, and the INI file loads into itself and returns a bool. This makes callers inconsistent. Picture decoding should report its failure, with the Czech message naming the file, in the same uniform read-result form other file readers are moving to. The I/O error header also moves into the shared io area.

In the new-map dialog, Edit2Change resolves the picture path against the document folder and calls PictureFile::Load to fill the preview. If the path resolves to nothing, or the image comes back null, it hides ScrollBox1 so an earlier picture does not stay on screen. The preview only cares whether there is a picture. It has never asked for the error text.

PictureFile::Load is becoming Read, which returns TReadResult<QImage>. On failure the result carries the message "Obrázek … nelze načíst: …" together with a null image. So here I only need to take value(). A failed read still gives a null QImage, and the existing isNull check still hides the preview. I see no reason to branch on ok(), since that would duplicate the null test. The map-creation form is different: it records message() into PictureError, so it does check ok().

The include of io_error.h moves from errorreport/ to io/, and every user of it has to follow, including the config and panel-split code. A test should pin down two things. A missing or corrupt picture must hide the preview. A valid picture must still be shown upright, because Read keeps setAutoTransform.